The simulated modem can pace data-mode bytes one per write, but nothing lets a test make the line pause mid-frame the way a slow peer's frame sometimes stalls. I want a control command, "stall HEX MS", that is valid only while a pace is set. It should hold the paced line once, for MS milliseconds, right after the data call's bytes end with HEX. That lets host-side timeout and reassembly handling be exercised.

Today WriteCallBytes writes one paced byte per write and sets m_nextPaced to the write time plus the period. Nothing can lengthen a single gap. I will keep a short tail of the paced bytes already written, capped at kMaxStallBytes (16), so the match can span writes. That matters because each byte is its own write, so a match against any one write would never see the whole pattern. Once the tail ends with the armed bytes, I add the hold to m_nextPaced and clear the pattern, which makes the stall fire once. Pushing the next write back fits the existing pacing clock better than sleeping in the thread. The tail only grows while a stall is armed and the write is paced.

SetStall takes the mutex. It refuses when the line is gone, meaning no master and the thread still joinable. It arms the pattern and hold and clears the old tail, so bytes from before arming cannot match. Control checks the hex (1 to 16 bytes) and the milliseconds (1 to 60000), refuses when no pace is set, and help lists the command. Tests should pin down the error texts. They should also check that the same bytes arrive, with one gap of at least the hold right after the named bytes, and that the next reply has no such gap.